When a rebuild finishes, it gives times and modes to whatever directory stands at each directory entry's path. That includes a directory that was already there before the run, or one another process put in place while the run went. Only folders this run actually made should be changed. A directory whose creation failed should get nothing.

Separately, the output folder itself is only checked once, at the very end. If it is moved or replaced mid-run, links can still be made into it. It should be checked before every batch of links, like its subfolders, so such a swap is caught before links go in.

Today `used_` maps each entered folder's path to a `FileId`, and nothing says whether the run made it. `restore_dir` just calls `platform::make_dir_at`. `finish_new_dirs` later reopens the parent, looks at what stands at the name, and sets time and mode on it. Any real directory standing there is accepted, whatever its history. `check_in_place` returns early for the empty path, leaving the output folder to `check_all` at the end. `PublishQueue::publish` tracks `checked_in` itself against `batch_`.

I want the tree to remember which folders it made, and which folder each one was. I'll turn `used_`'s value into a small struct holding the id and a made flag. A new `make_folder` does the mkdir and takes `symlink_metadata_at` at once. If what stands there is not a directory, it returns "output parent is not a real directory". Otherwise it records the id through `record_use` with `made` true. `record_use` ORs the flag in, so a folder first entered and later made, or the reverse, keeps one entry; a differing id still fails. A separate set of made paths would lose the id, and the id is what lets the end step reject a lookalike folder. `made_folder` returns the id only when the run made the folder. `finish_new_dirs` skips everything else, and reopens the rest only while the id matches.

For the root, I'll factor `check_root` out of `check_all`. `check_in_place` runs it first, by path through `canonical_`, because the output folder's descriptor would still reach the subfolders after the folder itself was moved. To keep this cheap, `check_in_place` takes a batch number and does the `checked_in` bookkeeping for both the root and the parent. Batch 0 means always check. `publish` then just passes `batch_`. The callers change too: `restore_dir` goes through `make_folder` and records a failed directory so it gets no time or mode, and `finish_new_dirs` consults `made_folder`.

Tests should pin down several things:
- A pre-existing directory keeps its time and mode.
- A made folder replaced by another directory mid-run fails with "output parent is not a real directory".
- Moving the output folder between batches fails with "output root is not a real directory" before any link lands.
- A directory whose creation failed is left alone.
- Within one batch, each folder is checked once.